The simulated SDP ROM behind its pseudo-terminal takes and sends bytes as fast as the pty allows. A real board's UART is much slower, so host-side timing (how long to wait for an answer after writing a large packet, line settling, stray bytes) never gets a realistic test. The simulator should accept `--baud N` and then pace its traffic like a UART at that rate, with unpaced behaviour kept by default. A partial command followed by a long enough silence should be dropped even when the ROM notices the silence late.

Today `_run` polls the master side, reads up to a full block, stamps `lastByte` with the current time and hands the bytes to `_take`. `_send` writes the reply at once. With no pacing, a host that wrongly counts on a reply arriving right after a write still passes. There is also a gap in the partial-command time-out. If the thread is late to wake and the next bytes are already waiting, `lastByte` is simply overwritten. A silence longer than `PARTIAL_TIMEOUT_MS` then goes uncounted, and the leftover partial runs together with the new command.

I'll store a const `_baud` that defaults to 0, meaning unpaced, and add a small `_lineTime` helper. It sleeps for bytes × 10 bits / baud, computed in microseconds with a 64-bit constant so the multiply can't overflow. I call it after each read and at the start of `_send`, which holds the ROM for as long as the bytes would occupy the line. That is simpler than a token bucket and good enough for a simulator. When pacing, I cap each read at 64 bytes so one chunk covers only a few milliseconds at typical rates and doesn't arrive as one big lump. On arrival I compare the new time with `lastByte`. If a command is pending and the gap reaches `PARTIAL_TIMEOUT_MS`, I clear it and bump `_discarded` before taking the new bytes.

The header needs the new constructor argument and `<chrono>`. `main` needs `--baud` parsing that rejects 0, anything past 10000000 and trailing junk. The stray-probe test should check `DiscardedPartials()` at the end rather than right after `init`, because `init` now stops settling once the line has been quiet for `SETTLE_QUIET_MS` (20 ms), before the ROM's `PARTIAL_TIMEOUT_MS` (100 ms) has passed. It should also tolerate at most one unknown command.